Opening a large address book is slow, and much of the start-up goes into generating fresh ids: one per connection, each costing a separate call into the system random source. Id creation should become cheap enough to stop dominating start-up. The ids must stay random version 4 UUIDs in braced lower-case form, stay unpredictable, and never collide, including when ids are drawn from several threads at once.

Today `TMyXmlBaseWithId::newId` returns `QUuid::createUuid().toString(QUuid::WithBraces)`. That draws from Qt's system generator, which on CPUs with RDSEED asks the instruction for every eight bytes. With one id per connection, that adds up over a big book. I plan to take the bytes from OpenSSL's `RAND_bytes` instead, since it is also a CSPRNG seeded from the system. I will fetch them a few kilobytes at a time into a `thread_local` pool, so each id is mostly a 16-byte copy. I then set the version nibble to 4 and the variant bits to RFC 4122, and build the id through `QUuid::fromRfc4122`. A per-thread pool avoids locking. If `RAND_bytes` fails, I fall back to `createUuid` so an id is still produced. The source file also needs the OpenSSL include, and the build probably needs to link OpenSSL there.

The existing test already checks the form and that two ids differ. It should now draw more ids than one pool holds, on two threads at once. Every id should match the form, parse as `QUuid::Random` with `QUuid::DCE` variant, and all 2000 should be distinct. That covers pool refills, cross-thread independence and correct bit masking.